The upgrade-pack tool fails quietly in several ways. If standard output cannot be written, for example to a full disk or a closed pipe, the listing, plan or JSON is lost and the run still reports success. When an option such as -o is given twice, the last value wins without a word. A required option given an empty value is accepted. An extract stopped with Ctrl-C leaves behind the directory it created. Arguments whose bytes are not valid in the locale's encoding reach the tool mangled. Each of these should end in a clear usage or job error.

Today every verb writes its normal output straight to stdout with fputs, in print, printJson and the plan paths, and main returns the verb's code. No one checks whether those bytes arrived. A full device or a dead pipe still yields exit 0, so a script keeps going with a truncated plan or half a JSON document. The shared helpers now have a writeOutput that records the first errno and stops trying after it, and a finishOutput that flushes at the end and turns a recorded failure into the final code. I will route every stdout write in this file through writeOutput. Stderr stays on fputs, because that is where the failure would be reported. I will also move the verb handling out of main into a dispatch function in the anonymous namespace, so that main can wrap it as finishOutput(dispatch(arguments)) and no early return can skip the check.

Option parsing goes through parse. That function only looks for missing required options and for missing or extra positionals. QCommandLineParser's value() returns the last occurrence, so "-o a -o b" writes to b, which is almost always a typo. I will check every set name in optionNames() and reject any that has more than one value, except those in a new repeatable list. create passes its --info option there, since the test setup relies on repeating it. A required option that is set but empty, such as --output "", fails with its own message instead of failing later on an empty path. Messages should show the option as the user typed it, so a small dashed helper prefixes one-letter names with "-" and longer ones with "--". The old missing-option text always used "--".

extract makes its target directory before it checks the package. If the user interrupts it, that fresh directory stays behind. I will call installSignalCleanup in main. Around makeDirectory I hold signals, learn which path was actually created (makeDirectory needs an out parameter for that, so its definition changes too), register that path for removal on a signal, and then release. Holding signals closes the gap between creating the directory and registering it. Only the path that was really created is registered, so a directory that already existed should never be removed. The exact behaviour of the cleanup header still needs a look.

For arguments, Qt decodes argv with the locale codec. A byte that is invalid there becomes U+FFFD, so a file by that name cannot be reopened and an --info text changes silently. I will check each raw argv entry by round-tripping it through fromLocal8Bit and QFile::encodeName. If the bytes differ, the tool fails with a usage error. The message prints the bytes through escapedBytes and names the locale codec. The failure is attributed to the verb when findVerb knows it, otherwise to "usage". The message also says that a package carries characters up to U+00FF, which explains why the tool cannot just pass raw bytes along.

Edge cases: a write failure in the middle of output must keep its original errno rather than whatever a later flush leaves behind, which is why the shared code records it early. A repeated repeatable option must still pass. The held-signal window should be short, and it is released before any error return.

Tests should cover several things. Stdout redirected to an unwritable target should give a non-zero exit and an error on stderr. -o given twice and an empty --output should each give a usage error (2), naming the option with the right dashes. An extract of a large, slow package sent SIGINT or SIGTERM should end with code 128 plus the signal and leave no directory. An argument with bytes invalid in a UTF-8 locale should be rejected with those bytes escaped.